batchrun cannot reuse what the user last chose in the batch editor. The input and output folders, file mask, prefix, suffix and worker count all have to be typed again on the command line. batchrun should accept `--settings` with the editor's supervisor data file, fill in any of those options the command line leaves out, and refuse the run when the file cannot be read. The editor test suite should also show that batchrun produces the same output files the window would.

The supervisor data test already saves the editor's choices and checks them in the core and in a restarted window. Nothing runs batchrun against that file yet. In the same test I'll start batchrun with `--settings` pointing at KE_GetFileName('P'), `--proc tva3` and `--job 1:1-10`, and give no `--in`, `--out`, `--prefix` or `--suffix`. It should exit 0, with stderr printed on failure, and the output folder should hold exactly new_shot1_f.sgy and new_shot2_f.sgy. That proves the folders and the window's affixes come from the file, which probably set prefix "new_" and suffix "_f" earlier. The check runs only when hasPlugin("tva3") holds, so machines without that plugin still pass, and a 120-second wait keeps a hang from stalling the suite.

On the batchrun side, options given on the command line must win over the file. An empty history entry must not overwrite anything, and a worker count outside 1 to kMostWorkers is ignored. An unreadable file gets the new brSettingsUnread refusal rather than a silent fallback. Separately, the second-copy lock test waits only for the lock file to exist before killing the editor. A lock killed before its owner text is written is taken over only when it is old, so that kill can come too early. I'll wait until the file's size is above zero instead.